The test helpers have drifted into duplication. Each test file carries its own private copies of small utilities: writing little-endian 32-bit values into a byte buffer, building images, generating random bytes and computing PSNR. The compression stream tests hand-roll a little-endian 32-bit writer even though the project's byte-stream code already handles that encoding. I want these copies consolidated so the tests encode integers the same way production code does and share one set of image helpers. This keeps fixes in one place and stops behaviour drifting between copies.

In the compression tests, a local `Put32` writes a `uint32_t` into a `Bytes` vector at a given offset, least significant byte first. `Header` uses it to fill the fields at offsets 8 and 12 of a 16-byte header. The RFPK/COMP/RAWW test also uses it to corrupt sizes after construction: it bumps the field at offset 12 of `longer` and rewrites offset 8 of `raww` to 4. The project's `format/ByteStream.h` probably already offers a little-endian store, and other test files already include it. Keeping a private copy means the tests could quietly disagree with the reader they are checking.

I'll include `format/ByteStream.h`, delete `Put32`, and call `StoreU32` with a pointer into the buffer, for example `&h[8]` and `&longer[12]`. `StoreU32` has no offset parameter, so taking the element address is the natural way to fit it. I still need to confirm it writes little-endian, so the header bytes stay identical. Every offset used lies inside the buffer: the header is 16 bytes before the payload is appended, and `longer` and `raww` are at least that long. The 16-bit field at offset 6 is still written by hand. I'm not adding a 16-bit helper for that one field.

No test expectations change. The existing cases already pin down the behaviour: a length field one past the stream size is refused, and a RAWW size of 4 over a 3-byte payload is refused. If they keep passing, the byte layout is unchanged. Other test files are moving their image, random-bytes and PSNR helpers into a shared pictures header at the same time.